When the quick filter over the mail list ends and nothing was chosen while it was on, the messages chosen before filtering should come back as chosen, even if a sort has moved them. Today the main window keeps this memory itself. That leaves the behaviour scattered and hard to test. The memory should sit with the mail list model so a unit test can pin it down.

Today MainWindow::filterList records the keys of the selected rows in m_unfilteredSelection when the filter becomes active. It calls setFilterText on the model, and when the filter ends with nothing selected it maps those keys back to folder rows and selects them. The other entry points, searchAccountOpened and searchFolderShowing, have to clear that list by hand. The logic depends only on the model's filter state and the folder rows, so I'm moving it into MailTableModel. setFilterText will take the currently chosen folder rows and return the rows to choose again, and the window will only apply the selection. Remembering keys rather than row numbers matters because a sort while filtering moves rows. Row numbers that fall outside the folder are skipped when the keys are recorded.

Cases to handle: the filter is narrowed again while active, which must not overwrite the remembered keys. Something is chosen while filtering, and then nothing comes back. Nothing was chosen before. The memory must also be dropped whenever the filter ends. That covers the calls with an empty text from the search paths, which is why their manual clears can go. A data-driven test should cover each of these cases, including a sort plus a narrower term in between. It should then check that a fresh filter-and-clear round returns nothing.